When Harkwell captures the microphone while the same machine plays audio through its speakers, the mic stream picks up that playback as echo. Today there is no way to ask for a microphone stream with the speaker sound removed. I want an opt-in `--echo-cancel` option that gives the microphone without what the default output plays. If the audio system can't do this, capture should still run on the raw microphone and say so once. At shutdown the log should say how much echo was actually removed, so users can tell whether cancellation helped.

Right now `MicCapture::make()` takes no arguments. `start()` installs the configuration-change observer and then calls `buildAndStart("started")`, which sets up the tap and logs the input sample rate and channel count. The input node is always used raw, so nothing removes what the speakers play. The platform layer's `AVAudioInputNode` exposes voice processing, and I can ask for it: `setVoiceProcessingEnabled(true, &error)`, `isVoiceProcessingEnabled()`, a description for the log line, and a `voiceProcessingReport()` with far-end seconds, measured reduction and the canceller's ERLE.

I'll take a `bool echoCancel` in `make` (defaulting to false so existing callers keep working) and store it as a const member. In `start()`, after the observer is set up and before `buildAndStart`, I ask once for voice processing. I do it there and not inside `buildAndStart` because that function also runs on every reconfigure, and switching voice processing on again each time the device changes would be wrong. The request can fail in two ways: it can throw an Objective-C exception, which `runCatchingObjCException` turns into an `NSError`, or it can return false with an error out-parameter. I'll handle both. If neither gives a reason, I fall back to a generic one, log a single error line, and carry on with the raw microphone. Missing voice processing must never stop capture.

`buildAndStart` should log "echo cancellation on" with the node's description whenever voice processing is active, so the log shows what the canceller is using as its reference. At stop, I report the result. If the report is absent or covers zero far-end seconds, I say the speakers played nothing. Otherwise I give the reduction and seconds rounded to one decimal, plus the canceller's own estimate. `stop()` can run more than once, so an atomic `echoReported` exchange makes sure the report appears only once while "MicCapture stopped" still logs every time. The CLI also needs an `echoCancel` field, parsing for `--echo-cancel`, and usage text, and the capture mode passes `args.echoCancel` into `make`.

Tests should check the exact call order: the voice-processing request comes right after the input node is fetched and before the build calls. The engine should be running in the measured, silent and unavailable cases, and each should produce its own log lines, with the report appearing once across two stops. A separate test should confirm that without the flag voice processing is never touched. Argument parsing needs a test that treats `--echo-cancel` as a flag on its own, including when it appears as the value of `--target-bundle`.